The discovery widget runs a manual discovery pass over every camera manager in two places: when the manager list is updated with a manual pass requested, and on the first show of the widget. Each place carries its own copy of the same loop, which skips null managers, discovers, and feeds Camera Link ports into the Camera Link setup. Keeping the two copies in step is error-prone. The wanted outcome is one shared pass that both places use, with behaviour unchanged. The tests' repeated lookup of the "IP Config Tool..." action should be shared in the same way.

Today UpdateManagerList, when manualPass is set, walks the managers it was given. For each non-null manager it calls _manualDiscovery into a fresh ZrCInterfaceInfoList. When isCameraLinkExactly holds for the manager's transport-layer type, it hands those ports to _setUpWidgetCL. showEvent does exactly the same over _controller->getManagerList() on the first show, under a WaitCursor, before setting g_firstShowDone. The two loop bodies are word-for-word identical. Any later fix, such as a change to how Camera Link ports are gathered, would have to be made twice, and it would be easy to miss one.

I'll move the loop into a private member, _manualDiscoveryOfAll, that takes a const reference to a QList of managers, and declare it in the header next to _manualDiscovery. Both call sites become a single call. I'm keeping the manager list as a parameter rather than always reading the controller's list, because UpdateManagerList works on the list passed to it. showEvent keeps its WaitCursor and the g_firstShowDone handling around the call. The ordering stays as it is: in UpdateManagerList the pass still runs after _setUpComboBox and before the combo index is restored. Null managers are still skipped. Each manager still gets its own port list, so _setUpWidgetCL is called once per Camera Link manager, as before.

In the tests, the loop that finds the "IP Config Tool..." action under toolBtnSettings is duplicated too, so I'll add an ipConfigAction helper that returns the action or nullptr. One test still checks the result with QVERIFY. The other calls trigger directly, which assumes the action exists. The existing discovery tests should pass unchanged, since behaviour is meant to be identical.